The tab strip's right-click menu offers "添加到收藏夹" (add to favorites) as a normal, clickable item, but favorites don't exist yet, so choosing it promises something the browser can't deliver. The item should stay in the menu where it is, but appear greyed out and do nothing when chosen, until favorites are actually supported.

In TabMenuBuilder::ContextMenu the favorites entry is added through AddCommand like its neighbours: enabled, between the lock toggle and the home-page toggle. So a click goes through the same path as the working commands. The parameterized menu-command test reflects this: its "Favorites" case expects kCmdAddToFavorites to come back as the resulting command, leaving the tabs, active title and position unchanged. I could remove the item, or leave it enabled and ignore the command downstream. But removing it shifts the menu layout that the tests and users rely on, and ignoring it still shows a live item that does nothing. The simplest honest option is to take the QAction that AddCommand returns and call setEnabled(false) on it, with a short comment that it is off until favorites arrive.

For the tests, the right-click test should assert that the favorites action is not enabled. The parameterized case becomes "FavoritesNotYet" with 0 in the last field, probably meaning no command is reported, while tabs and the active title stay as they were. I still need to check that the way the test triggers menu actions respects the disabled state. Otherwise that case may pass for the wrong reason.